With `--ui gui`, cadhost shows dialogs as real windows, but the desktop host never gets a main window. Prompts are still answered from stdin or from a script file, so a user who wants the GUI sees no drawing session and has no command line to type into. `--ui gui` alone should open the main window, and its command line should take the prompt answers. When a script drives the session, the window should normally stay hidden, but a user should be able to ask for it with `--window` and watch the script run. `--window` without `--ui gui` should be a usage error.

Today ConsoleMain parses the options, starts the desktop toolkit through the registered g_desktopStarter when `--ui gui` is set, and then picks an input source. That is a ScriptFileInput when `--script` is given, otherwise a StreamInput over std::cin, which is marked as a terminal when stdin is a tty. ScopedInput installs whichever of the two is chosen. With gui the only visible change is that dialogs become windows. No main window exists, and so there is nowhere on screen for commands.

This library cannot depend on wxWidgets. The toolkit is already injected through a function-pointer setter, SetDesktopToolkitStarter, which main sets only under QUARVEL_HAVE_WX. I'll do the main window the same way: a MainWindowHooks struct with an open pointer and a close pointer, registered with SetMainWindowHooks, and wired in main to the wx OpenMainWindow and CloseMainWindow. I considered a virtual interface or a second starter parameter, but the existing setter pattern is simpler and keeps the headless build free of the toolkit. If no hooks are registered, gui still works as before.

The rule I'll use is showWindow = gui && (no script || `--window`). open takes takesInput, which is true exactly when there is no script. In that case the window's command line is the input source. open returns a non-owned InputSource*, and I skip creating any owned input. When a script runs with `--window`, open returns null and the script's ScriptFileInput is used as before. One edge case: with gui and no script but no hooks registered (a build with the toolkit but without the window), windowInput stays null and the code falls back to stdin, which is reasonable.

Closing needs care, because the window must outlive the session. The session ends before the transcript does, and modules may still print while they unload. A small RAII struct declared before the input and the session fixes this, because it is destroyed after them and calls close only when the window was shown. It also covers the early return when ScriptFileInput::Open fails. I also check `--window` without gui after parsing and report "--window needs --ui gui", placed next to the existing screenshots check so the error text stays consistent. The usage text needs an entry for `--window` that explains the no-script case.

Tests should pin down four things. `--window` without `--ui gui` exits with status 2 and that message. With hooks that only record their calls, gui without a script calls open(true), uses the returned source for prompts, and calls close after the session. gui with a script calls neither hook unless `--window` is given, and then it calls open(false) and still reads the script. Headless runs never touch the hooks.